Chunked responses are read fragilely. The chunk-size reader peeks at the socket and then takes exactly the bytes it used. When a chunk-size line, or the CR LF ending a chunk's data, arrives split across reads, the reader can lose its progress or misjudge the line. The body should read correctly however the peer splits its bytes. A line of 64 bytes or more should give 15. A malformed size, or data not ended by CR LF, should give 21. An extension after ';' should be ignored, and a connection that ends before a size arrives should give 0 with no new size.

Today readChunkLine keeps the line in a local array of CHUNK_LINE_SIZE bytes. Each pass peeks a window through webReceiveWithFlags with PEEK_FLAG, scans it for the CR LF behind the previous chunk and for the next line, and then removes the used bytes with webConsumeBytes. Every step therefore costs two receives. Because the partial line lives on the stack, I expect that a peek which fails or returns nothing mid-line returns WEB_OK with got false and drops whatever was already taken. The size is also limited to MAX_CHUNK_DIGITS, so a legal size with leading zeros longer than 8 digits is refused.

I want the bytes the connection has delivered to stay in the context. A read-ahead buffer of WEB_READ_AHEAD_SIZE with a start and a length takes one receive, and webReceiveBytes serves those bytes before touching the socket again. That also covers whatever followed the header block. The chunk state moves into the context as well: chunkBreakDue counts the CR LF bytes still owed behind the data, and chunkLine with chunkLineLength holds a partly read size line. A later call can then resume exactly where a short or silent read stopped. I considered keeping the peek approach, but it cannot carry state between calls and always needs the second syscall, so the transport gets a plain socket receive plus a fill step in place of the peek and consume pair.

Parsing runs on the whole line, CR LF included. The digits must be hexadecimal, and overflow is caught by value past 32 bits rather than by digit count. Blanks may follow, then either nothing or ';' and an extension. Control bytes other than tab, and DEL, are rejected, as are a sign or "0x". WEB_CHUNK_LINE_SIZE of 64 means a line holds at most 63 bytes, so reaching 64 gives 15. resetForRequest must clear chunkBreakDue and chunkLineLength. Whether leftover read-ahead bytes need clearing between requests on a kept connection still needs a look. The old constants and the climits include go.

Tests should feed the same chunked body split at every byte position, including inside the CR LF and inside the size line. They should cover lines of 63 and 64 bytes, uppercase hex, an extension, leading zeros, an overflowing size and a missing CR LF after data. They should also check that body bytes arriving in the same read as the headers reach the caller, and that a close before a size yields 0 without a size.